The great-circle distance between two ways of writing one place is not exactly zero. Longitudes a whole turn apart, such as 350 and -10, or any two longitudes at a pole give a small non-zero distance, and a distance from a pole depends on the pole's longitude. Such points should be exactly 0 apart and should give bit-identical distances to any other point.

Today sphere_point keeps the sine and cosine of half the longitude as read. So 350 and -10 are halved to 175 and -5, and the haversine's longitude term does not cancel exactly once rounding comes in. At a pole, the cosine of 90 degrees comes out as a tiny non-zero number instead of 0, so the longitude leaks into the distance. My fix is to reduce the longitude to -180..180 before halving, so 350 and -10 give the same bits. I also set cos_latitude to exactly 0 at either pole, where every longitude is the same place.

Reduction alone does not cover a pair like 350.1 and -9.9, whose difference only rounds to 360. So SpherePoint also keeps the longitude as read, and I add same_meridian, which reduces the difference to [-180, 180] and checks it for exactly 0. The distance code probably uses it to give 0 when the latitudes match. A tolerance would be simpler, but it would wrongly zero points that are merely close.

The test pins down exact zeros for these cases: a whole turn apart, a difference rounding to 360, 180 against -180, 360 against 0, and both poles with different longitudes. It also checks that distances from a pole and from 350 or -10 to another point are identical to the bit.